On PostgreSQL, several programs can start against the same database at the same moment. If the schema's link triggers are missing at that point, each start tries to recreate them. Today the starts can trip over one another. A start whose session defaults to serializable transactions is especially exposed, because after waiting on another start it may try to make triggers that already exist. The result is a start that reports the links are not kept, or triggers that are wrong. Concurrent starts should each finish cleanly, with every link trigger present exactly once. The start helper should also report any warning a start worked around, not just "started".

The partner program that the tests spawn reads "start" lines from stdin, runs a SchemaBuilder build, and prints either "started" or "failed" followed by the error string. A build that succeeds but quietly works around a problem, such as leaving links unmade and saying "the links are not kept" in its warnings, looks identical to a clean start. A test of concurrent starts can only judge the partner by what it prints. So the first step is for the partner to append its warnings, joined by " | ", after "started, warning: ". Failures keep the "failed …" form. The test can then split the line and filter for the unmade-links warning.

The underlying problem is probably a check-then-create race. Each start sees that a schema's link triggers are missing and creates them, and two starts doing this in parallel collide. The fix I expect to make in the builder is to serialize trigger creation per schema with a transaction-scoped advisory lock keyed on hashtext of "vn_links " plus the schema name. After taking the lock, the builder looks again to see whether the triggers exist. The second test takes that same key from a separate connection, so the builder has to use exactly that key. I need to keep the two in step.

Serializable sessions are the subtle case. In that mode the snapshot is fixed by the first statement of the transaction. If the lock call or an earlier query fixes it, a start that waited behind another still sees the triggers as absent and tries to create them again, which fails. The builder therefore needs its re-check, or the lock wait itself, arranged so the post-wait look sees committed state. Alternatively, a duplicate-object error inside a savepoint could be treated as "already made". Simply catching the error without a savepoint won't do, because it aborts the whole transaction. I still need to check how the builder currently opens its transaction to decide which approach fits.

For the first test I parameterize on the number of partners, one and three, so there are two or four programs including this one. Each partner also takes a PGOPTIONS value, empty in these rows, which leaves room for a serializable row later. The test records the DROP TRIGGER statements for all vn_lk_ triggers, starts the partners, and waits for "ready". Only then does it drop the triggers, so that process startup doesn't already rebuild them. It then signals every partner and builds in-process at the same time. The checks are that no participant reports unmade links, and that the sorted trigger list afterwards equals the one before: same names, once each.

The second test reproduces the serializable wait deterministically. It captures each trigger's definition and schema, then starts a partner with default_transaction_isolation set to serializable and drops the triggers. A second connection then opens a transaction, takes every schema's advisory lock, and recreates the triggers without committing. Next the test tells the partner to start, polls pg_locks for an ungranted advisory lock to confirm the partner is actually waiting, and commits. The partner must then say "started" with no unmade-links warning.

Housekeeping matters too. PGOPTIONS is restored through a scope guard in the first test, and right after the partner is started in the second. Partners get their stdin closed and are killed if they do not exit within 30 seconds. The extra named connection is removed after it closes. Both tests skip on SQLite, since its single writer already serializes whole starts.